When the sound server freezes or the audio device stops advancing, the player should wait quietly instead of waking constantly. The PipeWire test only checks that it wakes no more often frozen than playing, so a steadily busy player passes. Nothing covers a plain ALSA device that stalls. We need an absolute ceiling on wake-ups in both cases so real polling gets caught.

Right now the PipeWire test file defines its own `waits_of`, which adds up `voluntary_ctxt_switches` across every thread in `/proc/<pid>/task`. `AFrozenServerIsWaitedForNotPolled` then asserts only `frozen <= playing + 10`. That bound is relative. A player that serves the device from its own thread is busy while playing too, so it can wake well over a hundred times a second frozen and still pass, because it wakes about as often while playing. The comparison says nothing about polling. I'll switch to an absolute ceiling instead. The host's 17 ms timer accounts for about 59 wake-ups a second, and the device should add at most one look every 100 ms, so 80 a second leaves headroom without letting polling through. The printed figures stay so a run shows the actual rates.

I also want the same guarantee for the ordinary Linux player against a device that stalls just short of the end of a header. That test needs `waits_of` too, so I'm moving it into the shared test support, with a declaration and a comment saying a sleeping process adds one wait per wake-up. Then I'll delete the local copy here. The new test preloads a stalling device, measures one second of playing and one second after the stall, and checks the same `<= 80` bound. It also checks a clean Escape exit with the full report, and it relaxes ASan's link-order check so the preload works in the sanitizer tree.